When an upload finishes while the main window is not in front, nothing on the desktop says how it went. I want a desktop notice in that case, plus a "Show desktop notifications" check box in the settings so people can turn it off. It should be on by default, and turning it off must be remembered. The middle column of options is already full down to the tray note, so the new box has to fit without pushing the note off the form or cutting its wrapped text short.

The middle column of the settings form places its option check boxes at hard-coded y positions: 138, 156, 174, 192, 210 and 228, each 18 apart, all at x 210 and 216 wide. The tray note label sits below them at y 250 with a height of 40. A seventh box at the same spacing would land at 246. The note would then have to start around 268, which probably pushes its wrapped text past the bottom of the column. Growing the dialog would ripple into the other columns, so I would rather tighten the column.

I'll start the column a few pixels higher, at 134, and use a step of 17. I'll express every position as that top plus a multiple of the step instead of six separate literals, so the next option costs one line rather than a renumbering. There is already a row constant of 18 in this file. It is probably used by other layouts, so I'll leave it alone and give this column its own named step. With seven boxes the last one sits at 236. The note then starts at 134 + 7·17 + 3, which is 256, keeping a small gap. I'll drop the note's font to 8pt so three wrapped lines fit in its 40 pixels.

Two things still need checking. First, that 134 still clears the bottom of the quality group above, whose size edit is built just before this. Second, that 17 pixels is enough for a check box row at the default font.

The new box carries a tooltip explaining that it tells how an upload ended when the main window is not in front. Its default in the Add call is true, and that has to match the field default on SettingsOptions. The schema test compares the options built from schema defaults against a default-constructed struct, so a mismatch would show up there. Beyond the form, the option needs a field in SettingsOptions, an entry in SettingsFields, and the notifier wiring in the program. That wiring reads the flag together with whether the form is the active window.

In the tests, the count of uniquely named settings options goes from 35 to 36. The round-trip test should set the option to false and assert that the stored flag reads false. Because the default is on, the value that has to survive saving is the off value.